The rule evaluation for a buffer pool is one long function that runs through six groups of checks in a row: placement of indexes and table spaces, sort work, thresholds by usage, average I/O times, and the deferred write thresholds. It is hard to read and review, and an early return in the middle of it quietly ends the whole evaluation. I want each group of checks readable on its own, with the evaluation itself showing plainly which groups run. The rules found, their order and their texts must stay exactly as they are today.

Today `RuleBook::EvaluateRules` builds a `RuleFindings`, returns it empty when the report has no such pool, and then works through the numbered sections inline. It works out the pool's object count with `PoolObjects(report, p).Count()` at the top, even though only the deferred write section uses it. It works out `SortWorkPlacement` after the placement checks, and reuses that value in the usage thresholds and the deferred write checks. The deferred write section begins with `if (pool.VPSize == 0) return found;`, which returns from the whole function.

That return is what makes the layout fragile. It is harmless only because the deferred write checks come last. Anything added after them would be skipped for pools without a size, and nobody reading the top of the function would expect that. The length of the function also hides which values each section actually depends on.

I will split each numbered section into its own free function in an anonymous namespace, next to the evaluation and out of the class interface. Each one takes the `RuleFindings` by reference and only the inputs it reads. The placement checks need the report and the pool index. Sort work needs the pool record and the sort work placement. The usage thresholds need the pool, the usage and the sort work. The I/O times need only the pool. The deferred writes need the pool, the sort work and the object count. `EvaluateRules` keeps the missing-pool guard, computes `pool` and `s` once, and calls the five helpers in the same order as the sections run today. The size guard becomes a plain `return` inside the deferred write helper, so it stops only those checks. I could instead have turned each section into a private member of `RuleBook`, but none of them uses `loaded_` or any other state, and that would widen the header for no gain. Keeping them file-local also matches how the neighbouring code is being broken up.

Several points need care. `s` is now computed before the placement checks instead of after them. That is fine as long as `SortWorkPlacement` only reads the report, which I expect but will confirm. The object count is now computed only where the deferred write call is made, which is after the missing-pool guard, just as before. The sort work block turns its `s != SortWork::None` wrapper into an early return, with the same three conditions for rules 5, 6 and 8 beneath it. The order of the `AddRule` calls must not change, because `Matched()` and the rule texts depend on it. That includes the text built from `found.Text(26)` for rule 26, which relies on rule 26's text as it stands at that point.

Nothing outside this file should need to change, since the signature of `EvaluateRules` stays the same. I will still check that no other code in the project defines free functions with these names in a way that could clash.

A test should run the evaluation over a spread of pools and compare the matched rules against the current output. The spread should include a pool index the report does not have, a pool with `VPSize` of zero (which still gets placement, sort work, usage and I/O findings but no deferred write ones), a report with two or fewer pools, and a pool with mixed sort work both inside and outside BP0. It should also cover random and other usage values and I/O times on either side of the limits for rules 30 and 36. The rule numbers, their order and the figures attached to 24 and 26 should all match.